When the label of a running process is updated from an executable path, the library resolves the name once to check what it is and then opens it again by name. If the name is swapped in between, for example a link renamed to point at a device, the library can open a device, and opening a device can act on it. A pipe or a directory given as the executable is also treated differently from a device. The library should open only the regular file it actually checked, and refuse anything else without opening it.

Today openExecutable takes an O_PATH descriptor of the path, fstats it, and refuses character and block devices with EACCES. It then calls openRetrying on the path string again with O_RDONLY, O_NONBLOCK and O_NOCTTY. The check and the open are two separate lookups of the same name. Whatever the name points to at the second lookup is what gets opened. A link that names the labelled executable during the check and a device a moment later gets the device opened, which is exactly what the check was meant to prevent. Pipes pass the check, are opened without waiting for a writer, and later the call only logs a WARN that the process does not run that file and returns 0.

The fix keeps the O_PATH descriptor and requires S_ISREG on it, so pipes, directories and devices all become EACCES. The real open then goes through /proc/self/fd/N of that descriptor rather than through the name, so it reaches the object that was fstat'ed. I prefer this to repeating the device check after the second open, because by then the device has already been opened. It also beats checking the name harder, since any name-based open leaves the same gap. No process runs a pipe or a directory, so refusing them alongside devices is consistent. They now fail the call with -1 and the same three records a device already produced, instead of the pipe's skip warning.

Testing this needs two hooks in the test program. I'll interpose openat, which the library probably opens through exclusively; that still needs a check against the utils code. The hook counts every non-O_PATH open that yields a character or block device, so a test can assert that deviceOpens stays 0. It also runs a one-shot callback right after a successful O_PATH lookup of a chosen path, which is the window where a test swaps a name. The interposer must fetch the mode through va_arg only when O_CREAT or O_TMPFILE is set, which means including cstdarg. It must also save and restore errno around its own fstat, so callers still see the real failure reason. The callback is swapped out before it runs, so a reentrant open can't trigger it twice.

The relabel fixture runs against a fake /proc. The library now reopens via /proc/self/fd, so SetUp, once the fake proc is set up, symlinks /proc/self to the real proc's self before labelling the executable. It also resets deviceOpens after its own setup, so only the code under test is counted.

The existing test becomes ExecutablePathThatIsNoRegularFileIsRefusedUnopened. It covers a pipe, a device and a directory, each labelled, and each expected to return -1 with nothing on stderr and the getxattr and "process exe file" error records. The process label must stay kOldLabel and no device may be opened, with the alarm still guarding against a blocked pipe open. A new test, DeviceSwappedInAfterTheLookupIsNeverOpened, points a link at kExe and atomically renames it to a device just after the lookup. It expects the call to succeed, no device opens, and the process to get the label built from kSid, proving that what was resolved is what was read.

The escaped() helper in this file also needs adjusting, since the logger now escapes more than control characters. Bytes at 0x7f and above become \x escapes in the expected text. That's fine here because no label text in these tests holds valid UTF-8 beyond ASCII.